When the print service misbehaves in any way other than being silent or down, it is unclear what the coach is told and how long the program waits. The cases at issue are a 403 reply, a reply that is not IPP, a default printer that is missing, a scheduler that stops after it has taken the job, a connection dropped mid-send, and answers that are slow but keep coming. Each failure should keep the printout as a PDF and say plainly whether it was not printed or may still print, and why. The whole printout should stay within one promised wait. A double-click on Print should print once, and the saved PDF should carry the job's name as its title.

The current test, APrintServiceSilentOrDownIsSaidAndThePrintoutKept, covers only two failures: a scheduler that is silenced and one that is stopped. It expects "the print service could not be reached" followed by either "it did not answer within 3 seconds." or "it takes no connections." It asserts that the click returns within 30000 ms. In the same test, lookUpDefaultPrinter() and sendJob() each run without reference to the other. That probably means each stage, and maybe each question to the service, has its own timeout. A service that answers every question just under the limit could then stretch the whole printout well past anything the message promises.

I want one budget that runs from looking up the printer through sending the job. The same budget object goes into lookUpDefaultPrinter and sendJob, and PaperPage keeps it across both waits. Silence would then be reported as "it did not answer within 5 seconds." The test should not hard-code its ceiling. It should derive it from print::kWaitSeconds plus print::kCancelSeconds, plus twice the time a plain print-to-PDF takes on this machine, plus a second of slack. The first click, made with KESTRIVANE_PRINT_DIR set, measures that drawing time and gives the ceiling a fair share for the printout's own work. The case that answers each question in 2.6 s is the one that shows the budget is shared: no single answer is over the limit, yet the printout must still end as unreachable within 5 seconds.

cupsd cannot produce the other failures on demand, so I need something between the program and the scheduler that fails on cue. A relay on its own socket in the server's folder can answer 403, serve a web page, drop the connection when Send-Document arrives, stop the scheduler right after Create-Job, delay every answer, or report that attributes were ignored or substituted. Failures that are configuration rather than protocol stay as plain actions on the server: LPDEST naming a queue that does not exist, or the default queue deleted while another remains. The test must clear LPDEST after each click so it does not leak into the next case.

Each case states how the message begins and how many jobs remain in the queue. A value of -1 means "do not check" and applies where the scheduler is silenced or stopped. A dropped send should leave no job, because a job held without its document is cancelled. The stop after Create-Job case should say the printout "may print, whole or in part, or not at all" and tell the coach to look at the printer. Slow answers within the bound, and substituted attributes, are not errors. They end in the normal "is paused" notice titled "Print" with one job queued, so the test stops checking for those cases before the PDF checks. Every case must produce exactly one message.

Beyond the failures, there are three smaller points to pin down. The job test should check that the PDF's title from pdfinfo equals the job name, which needs a pdfTitle helper in the readback support. The test should check that the scheduler's printcap lands in the server's own folder. A new on-screen test should double-click frmDualRpt's Print with a real pointer and see a single "Kestrivane - Dual Match Summary" job and one message, because the second click must be dropped rather than queued until the first printout ends.

Still to check: that finishDocument handles a Failed printer state with its own message, that the wait window still says "Looking for the printer..." in the silent case, and that the relay hands printing back to the server once it is destroyed so later cases are unaffected.